Publishing for Linux gives the medium a separate icon file beside the player executable, because the Linux player has no icon resource to replace. Windows icon replacement already rejects icon files that are too large or are not icons, with clear messages. The Linux path should apply the same checks and messages: an icon of exactly the allowed size is copied unchanged, and a refused icon leaves no icon file behind. We want a test that holds this, so the two platforms cannot drift apart.

The main icon tests already show how Windows executables are guarded. An icon file is checked before the executable is touched. One that is exactly at the limit (`MakeIcon({1048576 - 22})`) is accepted, and the failures come back as `ResourceUpdateError`. A Linux player is an ELF file with nothing to stamp, so its icon travels as autorun.ico in the medium's folder, written by the player-icon step (`StampPlayerIcon(exe, ico)`). If that step only copies the file, a huge or wrong file ends up on the disc, even though Windows would have refused it. I want the same rules to apply regardless of the target.

I'll add the test to the main icon fixture so it can reuse `MakeIcon`, `Save`, `Load` and the temporary directory. A minimal fake ELF header (magic and three identification bytes plus 57 zero bytes, 64 in all) stands in for the player. I'll use a small table of cases under `SCOPED_TRACE` rather than three near-identical tests:
- exactly the limit, which should be accepted;
- one byte over, which should give "Icon file is too large";
- an icon whose first bytes are "MZ", an executable passed off as an icon, which should give "Icon file is invalid".

The test has to pin down several things. An accepted icon arrives byte-for-byte as autorun.ico. A refused one raises `ResourceUpdateError` with the full "Resource update error: " prefix. After a refusal, no autorun.ico exists, so a half-written file never reaches the medium. I'll remove autorun.ico before each case so an earlier success cannot mask a later failure. The player-icon code itself probably still needs a look to be sure it runs the shared icon check before writing anything.